The report-save test still sets up its scan the old way: it wraps the chosen files in a file-selection object and passes a pointer to it inside a request. The scan run now takes a single plain query value. The fixture should describe its scan that way, so the suite builds and tests what callers really use.

The fixture's setup builds a FixedFileSelection from dir.path() and two names, a.txt and b.txt. It stores a pointer to that object in a ScanRequest's files member and then asserts that run.run(request) returns ScanOutcome::Completed. Across the scan tests, ScanRequest is giving way to ScanQuery, which carries the folder and the selected file names directly as values. So this fixture has to follow or it will probably stop compiling.

I will set query.folder to the temp directory and query.selectedFiles to the same two names. I leave the mode alone, the same as the other file-list helpers do, so it still means the listed-files scan. I keep the Completed assertion unchanged. Nothing in the report-saving checks themselves should move. The rows they read come from the same search for "alpha" over the same two files, so any change in those checks would point to a real regression and not to the new setup.